When a screen-reader user walks through data with keys or clicks, each move waits behind the previous position's spoken readout, so they hear where the cursor was rather than where it is now. A new keypress or click should cut a stale readout short. Speech that is not a readout should still finish uninterrupted.

Today holdInput stashes every key press except a lone modifier, and every mouse button press, release and double-click, in the KeyQueue while an utterance is playing, and replays them once speech ends. That keeps input ordered after announcements, but it also means a readout of the current cell plays in full before the next arrow key is handled. The user ends up a step behind. I can't stop all speech on input, because focus names and other messages should still be heard whole. So the queue has to know whether the utterance that started the hold is a readout. Readouts then go through their own speakReadout path, and that path skips speaking entirely if input is already queued.

In holdInput, after holding a key, and only on MouseButtonPress (not on release or double-click, so one click stops speech once), I check speakingReadout and stop the voice. The flag is taken from the first utterance, when the count goes to 1. A test should check that an arrow pressed during a readout stops it and still gets replayed, and that the same key during ordinary speech does not stop it.